When standard input ends, or the terminal cannot be read, reading an input line ends the whole process with status 0, and the settings are not saved. A program that reads input should instead learn that the input has ended and decide for itself what to do next. Only the console's prompt loop should stop.

Today read_input calls end_of_input in two places: when terminal::read_line fails on redirected input, and when the line editor reports input_ended. That helper wraps runtime::error_exit(0, nullptr), so the reader kills the process. That is wrong for a library routine. A script that reads until end of input never gets control back, and the settings are never saved. I will have read_input answer a bool. It answers false and leaves edit_line untouched when the input has ended, and true after it appends the text. The edit_line rule matters: a caller must not see half-appended text. The history insertion stays only on the true path. I can then drop end_of_input and the error-exit include.

Every caller of read_input now has to check the answer. That includes the console's prompt loop, which should end its loop, and probably the input native, which should give back some end-of-input value. I still need to look at what those callers do today. The header comment also needs the new contract, and I want it to say that a last line without a line feed still counts as a line. Whether terminal::read_line really behaves that way still needs a check. A test should pipe in text that ends without a newline and confirm that last line is returned. It should then confirm that the next read answers false, with the string unchanged and the process still running.